When a save is interrupted midway, for example by a crash or a kill, it leaves temporary files of the form "<store>.tmp-XXXXXX" in the saves folder. These files pile up and are never cleaned. They should be removed at start-up, but only when no other copy of the game could be writing in that folder.

Today writeStoreFile writes through mkostemp into a file named after the store file plus ".tmp-XXXXXX", then renames it over the store file. If the process dies before the rename, that file stays behind forever. Nothing in the store code looks for such files. I am declaring a removal function for a folder in this header, beside writeStoreFile and moveAsideStoreFile. It will only touch names that writeStoreFile itself produces. Those are ".sol" files and their ".bad"/".bad-N" backups, followed by the suffix with six letters or digits. I will give the writer that suffix as one constant, while the matcher spells it out again in its own pattern.

Deleting a temporary file is only sound when no other process is mid-write. So the cleanup runs from SharedObject::claimFolder, and only after FolderLock::tryTake succeeds. It is not run from getLocal or from each write. Symlinks and anything other than a plain file are skipped, using symlink_status. Errors while iterating or removing are swallowed, so a file that cannot be removed is simply left. Tests should pin down three things:
- a leftover temp file is deleted;
- lookalike names, such as a suffix of the wrong length or a missing ".sol", survive;
- a symlink matching the pattern is not followed or removed.